The parameter editor keeps raw pointers to its window, search window, list, tree, toggles, status fields and the edit and field dialogs. Once the toolkit destroys a widget, for example when a dialog or window closes on its own, those pointers still look set. Each use then needs a hand-written liveness check, and any check that gets missed reads a dead widget. The editor state should know by itself when a kept widget is gone, so a stale handle simply reads as empty.

Right now ParameterEditorState holds plain GwCore*, GwMultiList*, GwTree* and GwToggle* members, all defaulting to nullptr. Nothing clears them when the toolkit destroys the widget behind them. The callers cope on their own. DlgPChoose_SearchPara checks is_valid_child and is_alive before reusing SearchWindow. CloseEditorDialogs goes through a file-local IsAlive helper. The part-base editor has its own IsLiveWidget, and the net list tests is_valid_child in Open(). These checks repeat the same idea, and the ones that are missing become use-after-destroy bugs.

I want to switch every kept widget member to the tracking handle in toolkit/core/gw_ref.h. GwRef<> stands in for GwCore, and GwRef<T> keeps the concrete type for ParaList, GroupTree, OnlyEditablePara and ParaUpdate. The handle compares equal to nullptr once its widget is destroyed, so the null test alone does the job. Replacing the helpers with one shared function would still leave every caller to remember the call, so I prefer the handle. The header only needs the include. The forward declarations can stay, as long as GwRef<T> does not need T to be complete where it is declared, which I still need to confirm.

Callers have to adapt. Assigning nullptr, or calling reset(), must clear the handle, and it has to convert implicitly to a raw pointer for calls like DeleteWindow. Initializer lists of GwCore* need .get() to pick one element type. The per-site liveness checks and IsAlive/IsLiveWidget can go. One spot is CB_DlgPEdit_hide: it destroys through a raw local copy after CB_CloseDeviceWindow, so it still needs the is_valid_child guard. Tests should destroy a widget behind the editor's back and check that the member reads null. They should also check that reopening the search window and closing the dialogs twice do not touch freed widgets.